The settings and high-score names still use the old prefixed, abbreviated style. The settings struct is `TOptions`, the table is `THiScoreTable` and the reset helper is `ResetHiScores`. They stand out against the rest of the code and read badly. I want plain, descriptive names for the settings, the score rows and table, and the score helpers. Every user, including tests and the fuzzer, should use them, so the code reads one way throughout.

The header that declares these keeps the player's choices in `TOptions`, and one score row is `THiScores`. `THiScoreTable` is an array of ten rows. The helpers are named `ResetHiScores`, `SwapHiScoreRows`, `InsertHiScoreRow`, `EntersHiScores`, `SortHiScores` and `DrawHiScores`. I am renaming these to `Settings`, `HighScoreRow`, `HighScoreTable`, `ResetHighScores` and the matching `HighScore` forms. Their members and behaviour stay as they are, so `Name`, `Windowed`, `Music`, `Sound` and `Score` keep their names.

This is a plain rename, with no aliases kept for the old names. Aliases would leave two spellings in use, and the old ones would creep back. Every caller has to move with it. That covers this player-folder test, which builds a seed config through `EncodeConfig` and reads it back with `DecodeConfig`. It also covers the config-file tests, the shell tests and the fuzz target. The app context's `HiScores` member also becomes `HighScores`, and `sndCheckMenu` becomes `sndMenuClick`, so the sources that use them need a look too. No new test is needed. The existing ones should still compile and pass unchanged in meaning, which shows the rename altered no behaviour.